The wireless test dialog and the self-diagnosis radio page each carry their own code for two jobs: asking the WLAN driver for the adapter's MAC address and checking the link by a reverse host look-up. The copies already differ. The dialog refuses an empty or 0.0.0.0 address, but the radio page's look-up does not, so the two screens can disagree about the same card. Both should give the same MAC text and the same link verdict, from one tested place, and shared with the other WLAN card helpers.

Today `CWirelessDlg::ReadMacAddress` opens "SCP1:" itself and builds the little-endian query block with `le::Put32`. It sends `kWlanQueryCode` and counts only an answer of at least 6 bytes, then writes the first six bytes with `snprintf` as dash-joined lower-case hex. `CheckLink` returns FALSE for an empty `m_szIpAddress`. Otherwise it starts sockets, converts the text with `inet_addr` and rejects both `INADDR_NONE` and 0. It calls `gethostbyaddr` and cleans up. The self-diagnosis helpers have their own `QueryAdapterMac` and `CheckLinkByReverseLookup`, and the radio page formats the MAC with the same `snprintf` again. That look-up lacks the zero check, so 0.0.0.0 (an address not yet assigned) is sent to the network. I'd rather not patch the drift twice. Both helpers belong with the WLAN card helpers in wlan_card.h, which this suite already shares.

So I move the driver query, the look-up and a MAC-to-text formatter into the shared helpers. Then the dialog's two methods shrink to calls. The shared look-up takes the dialog's stricter rules: it returns false for a null pointer, an empty text, anything `inet_addr` rejects, and 0.0.0.0. It always balances `WSAStartup` with `WSACleanup`. The MAC query keeps the "whole address or nothing" rule, so stale buffer bytes never show as an address. The dialog's `kWlanQueryCode` is probably the same control code as the self-diag `kScpMacQuery`; I should confirm that before dropping it. After the move, the dialog no longer needs `<cstdio>`, hosts.h or le.h. The self-diag header drops its declarations and constants and includes wlan_card.h, and `CWireless2Base::ReadMac` uses the shared formatter too.

Tests run against the emulated module with a known address. The MAC query returns exactly those six bytes, and none after an injected driver failure or with the adapter at D4. The look-up is true only for an address the network names. It is false for unknown, empty, truncated, trailing-space, out-of-range, non-numeric, 0.0.0.0 and null input, and false when the link is down. A final `WSACleanup` returning `SOCKET_ERROR` shows no socket session is left open. The formatter gives lower-case pairs with leading zeros.